The match timer's tick gives its caller no information about whether the sprites moved, or by how much. Callers and tests need to see the move count that was applied on a tick. They also need to tell a tick that stopped early, because drawing wasn't ready or the match had ended, apart from a tick that moved the sprites.

Right now tick returns void. It adds lagCount to totalTime, which wraps instead of overflowing. It returns early if host.readyToDraw() is false, and it calls endMatch and returns if matchOver is set. Otherwise it polls both inputs and runs bulletSchedule when it's active. Then it advances the engine by units::div(lagCount, max(timeDivisor, 1)) and purges and renders. Any failure is caught and sets tickFailed. None of this can be seen from outside. I'll make tick return an int. I'll start a local at -1 and store the division result in it before advance. Every exit returns that local, including the path through the catch block. This way I don't duplicate the div and can't drift from what advance actually received.

There are edge cases. Both early returns give -1. A failure before the division also gives -1. A failure after the engine has advanced, for example in purge or render, returns the real count, and tickFailed is still set. A zero count is a valid result and is different from -1. The header declaration and its comment need updating to match. Tests should pin down -1 when drawing isn't ready, -1 when the match is over, and the divided count on a normal tick, with a clamped negative lag giving 0.